Saving a large file that is produced a line at a time is slow, because every small piece becomes its own write to the file. Saves should write in large blocks instead, giving the same bytes and reporting write failures as before.

Right now `AtomicFileSaver::save` hands `produce` a callback that calls `writeBytes` for every piece it gets. When a producer emits one line per call, a big command file turns into a great many tiny writes. I want to gather pieces in a string and write them out in blocks of under `1 << 16` bytes. I keep the write step in a single `writeOut` lambda, so the saving of `errno` and the `writeFailed` flag stay in one place, and the separate `errno = 0` before `produce` is no longer needed.

A piece is appended only while the gathered size plus the piece stays under the block. Otherwise I flush what is gathered and write the piece directly, so a very large piece is never copied into the buffer. After `produce` returns, the remainder is flushed only when everything so far succeeded. That final flush has to run before `takeOverIdentity`, and a failure there must count as a write failure, which the later error reporting probably relies on. Tests should pin down that the output is byte-identical for many small pieces, for pieces around the block size and for one huge piece, and that a write failure still makes the save fail.